When a request to the Quillora service fails, users are often told "There was a problem. Please check your Internet connection." even when the connection is fine. The service may have answered with an error status, sent a reply that cannot be read, or cut the exchange. Each caller words these failures its own way, so the real cause is hidden. The wanted outcome is one rule everywhere. A refusal is shown with the service's reason. Nothing listening is shown as the local service not running, or otherwise as a connection problem. Any other failure is shown with its actual cause, after an optional short lead-in, so users and support can see what really went wrong.

Right now `NoAnswerText` takes a `connectionText` and returns it unless the service host is on loopback, where it returns `localservice::kNotRunning`. `RequestFailure` already does the right thing. It returns the error itself when there is no refusal and `NothingListens` is false, and only otherwise swaps in the refusal or the no-answer text. Other callers do not follow this. Judging by their code, the recording-status query, the mix upload, the download text and the app's `SendRequest` turn any failure that is not a refusal (or, for the download, a write the disk refused) into the connection message. `connectionText` is nearly always that same sentence, so the parameter adds nothing and makes it easy for callers to drift apart.

I want the decision to live in one place. It takes the refusal, the error, the no-answer text and an optional lead. Refusal comes first. If `NothingListens` (the error text contains "CANNOT CONNECT"), it returns the no-answer text. Otherwise it returns the error's own text, prefixed with lead and a space when a lead is given. A second overload takes the `SoapHandle` and looks up `ServiceRefusal` itself, so callers that only hold the request stay short. `NoAnswerText` drops its parameter and builds the connection sentence itself. Inside `RequestFailure`, the early return stays. The text has to be computed before `LogAndResetError`, because that call resets the error the text is read from.

Other callers need the same change. They must compute the text before resetting the error and pass their own lead. The app's `NoAnswer` should take a language so the connection sentence comes from the language table. Tests should check four things. A refusal wins even when nothing listens. "CANNOT CONNECT" gives `kNotRunning` for a loopback host and the connection sentence for a remote one. Any other error gives lead, a space, then its text. An empty lead gives the bare text.